Scrolling a record grid's columns to the far right does not always show the last column whole. The current rule seems to miss a last column that overruns the view by a single pixel or by part of a column. It also ignores the room taken by the vertical scroll bar when there are many rows. It is not reapplied when the container is resized or a column is widened. The last page should always end with the last column fully visible, and the horizontal thumb should then reach the end of its track. Otherwise users cannot read that column, and the bar misstates the position.

Today clampColumnOffset caps the offset at columnCount() minus visibleColumnCount(). scrollColumns then adds one more column, but only when the requested offset was beyond the clamp and columnRight(columnCount()) exceeds dataWidth(). This bump lives only in scrollColumns, so redraw and setBounds clamp to a different, smaller limit and can pull the offset back. The comparison against dataWidth() probably does not allow for the frame pixel or for the vertical bar's width when rows overflow. And setBounds clamps the offsets only after painting, so it paints with a stale offset first.

I want a single definition of the last offset: the one at which the last column's right edge fits inside the area where columns actually show. So clampColumnOffset will use a lastColumnOffset() built on columnLayout().lastOffset(columnViewWidth()), and the special bump goes away. That width depends on whether the vertical bar is present, so which bars are needed must be settled before any clamping. I'll add decideScrollBars(), which only decides and does not place or paint, and call it ahead of the clamps in scrollRows, scrollColumns, redraw and setBounds. In setBounds I'll move the two clamps ahead of paintHeader, paintRows and paintColumnLines. A kBarInset constant records the gap the bars keep from the container's edges. The thumb computation in updateScrollBars probably needs a look so that it agrees with this last offset.

The test should go through the user path: a right-button press near the far end of the horizontal bar, after each setup. It must cover several columns over, 433+433 being one pixel over, a partly overflowing third column, columns under the vertical bar with 100 rows, a narrower container via setBounds, and a column widened via setColumnWidth. Each case checks the expected offset. It checks that the last column's right edge is at most the data width minus one, less 20 when the vertical bar shows. It checks that the last thumb rectangle ends at the bar width minus 19.